The module records for the VCA and its sibling modules are assembled by filling a positional aggregate of ID, name, description, category, width, columns and sometimes display, then assigning params, inputs and outputs as plain vectors. Ports repeat the same "" and -1 placeholders, meter slots are bare integers, and nothing ties a parameter's or port's position to the index render code uses. I want these records readable, with each param, port and meter named where it is declared, so reordering or adding one cannot silently drift out of sync.

Right now Vca::record builds its spec with a braced initializer whose meaning depends on field order: "vca", "VCA", the description, utilities, then 7, 1, 1. After that it overwrites spec.params, spec.inputs and spec.outputs. Inputs and outputs carry an empty hint and -1 when they have no meter, and the CV port ties itself to meter 0, which render also uses through setMeter(0, peak). That 0 is a magic number that has to match in two places, and the same is true for parameter and port positions that render probably reads by index.

I'm moving to a chained builder returned by moduleRecord<Vca>(id, name, description), with named calls for category, width and columns. Adsr also needs a display(kind, height) call for its envelope view. Each param, input and output is registered together with its enum slot (levelParam, curveParam, inInput, cvInput, outOutput), so the builder can probably check that the slot matches the running position instead of trusting vector order. PortSpec gets defaults for the hint and the meter index, which removes the "" and -1 noise, and the meter index becomes the named levelMeter, used both on the CV port and in render. I'll keep the values exactly as they are: range 0 to 1 with default 1 in percent for level, Linear/Expo choice with default 0, and the same German texts.

The same conversion goes to SampleHold (triggerMeter, also read back through meter()), Adsr, RingModulator, Overdrive and CombFilter, and the enums must exist in each header. A test should build each record and compare it field for field with the old spec. It should also make sure that registering a slot out of order is rejected.